The test support code for the PKCS#11 tests has grown heavier than it needs to be. The fake token carries convenience helpers that only wrap other calls it already offers, and the card-object builder spells out the type-to-class mapping at length. I want the helpers slimmer and the mapping easier to read and extend, with every test behaving exactly as before.

The builder `Card` sets `CKA_CLASS` with a switch on `IFileSystem::ObjectType_t`. Both certificate types become `CKO_CERTIFICATE`, public, private and secret keys get their key classes, and everything else falls through to `CKO_DATA`. A switch with breaks is long for what is really a table. I'd rather write a small lookup of type to class, keep `CKO_DATA` as the fallback when the type is missing, and include `<map>`. The results must match for every type, including the default case. Building the table on each call costs nothing that matters in a test. I'll do a `count` check and then `at`, so an unknown type never throws.

On the token side, `Touch` only bumps an object's version, and `ClearFailures` only calls `FailNext(Fail::kCount)`. I plan to drop both. The access test will read the object with `FindCardObject`, increment `version`, and write it back with `PutCardObject`. It will call `FailNext(Fail::kCount)` directly. The header comment needs rewording, since a new version now stands for a change by another process. `Forget` stays. I'll also tidy a few stray blank lines and some redundant handle asserts in other tests. No new test is needed. The existing refresh and failure tests should still pass unchanged, which shows the behaviour is preserved.